The credential-word table in this header is laid out differently from how our formatter would lay it out. A formatting check would flag it, and real edits get lost among stray whitespace changes. The file should match the project's formatting, with no change in behaviour.

The kCredentialWords array is packed into two hand-wrapped lines of uneven widths. That is narrower than the formatter lays it out, so it differs from what the tool emits. In another file I am also touching an aligned trailing comment on CompiledTable::stops and the wrapping of run_row's parameters. That looks like the same kind of drift, probably from formatting with a wider column limit than whoever wrote these by hand used. I could keep the hand layout and tell the formatter to skip these lines. But a skip marker would be one more exception to remember, and the array has no meaningful grouping to protect.

So I let the formatter set the columns: four aligned entries per line over three lines. The eleven words and their order must stay exactly as they are. The comment says the RE2 alternation is built from them, so any slip would change what gets masked. No test needs to change; the existing masking tests should pass as before.